When another instance of the plugin, in this process or another, changes the data folder while Save As is open, the library now refuses the change and says why ("changed elsewhere"). The Save As dialog doesn't know about this. It still treats the refusal as an ordinary failure and adds its own "patch not added" or "patch not written" message on top. After a refused store it may also write the slot's previous occupant from a library that has since been read again. Save As should report only the library's explanation in these cases and write nothing further.

Save As has three paths that can now be refused because of another instance: adding a category in onRenameDone, adding a group in onNewGroupDone, and save() itself. Today a 0 from addCategory or addGroup is just "refused". A null from addPatch becomes Outcome::NotAdded, and a failed store becomes Outcome::NotWritten. commit() turns those into kPatchNotAddedMessage or kPatchNotWrittenMessage. The library already queues its own message for refusals caused by another instance, so the user would see two explanations, and the dialog's is the less accurate one. I'll ask the library through refusedForAnotherInstance() right after each call. In the prompt handlers I'll map that case to a result of -1, which probably matches no branch that shows the dialog's own message. In save() I'll add an Outcome::Refused that commit() returns on silently, the same way it returns early for Locked and NotAdded.

The subtle part is the occupant that gives up its program slot. Today, after storeEngine, occupant->save() runs and, if it succeeds, the occupant's dirty mark is cleared. But when the store is refused for another instance, the library has been read again. The occupant no longer stands for anything on disk, so writing it would push stale data back over the other instance's change. I'll skip that write when the store failed and the library reports such a refusal. In the normal case I'll write the occupant through library.writePatch so the library's stamp checks and locking apply, instead of calling Patch::save directly. rebuildProgramMap still runs afterwards either way. When the final result is not written, I'll check the refusal again, because the occupant's write can be refused too.

Tests should cover each path: a second library changes the folder, then Save As adds a category, a group and a patch, and stores over an occupied slot. In each case the messages taken should contain only the library's "changed elsewhere" text, and the occupant's file on disk should stay as the other instance left it.